The link check depends on the whole vendor-frame reads component just to pull a controller back out of the vendor frame before probing for Modbus. That couples the start-up check, which reads nothing, to the polling-side read logic. The link check should depend only on the vendor-frame session handling: entering, leaving and knowing whether an exchange is running. Its behaviour stays the same.

Right now LinkCheck keeps a VendorFrameReads reference. In checkcommunicate it uses that reference for one thing: it calls ReturnFromVendorFrame after preparePort succeeds on the EVEN-parity scan, so that a controller left in the vendor frame by an earlier run answers the Modbus ASCII probe. The session part (leaving the frame, exchangeRunning, hasSv2Option) is moving to its own VendorFrameSession under comm, which PollingCycle and TransferJobs will now share. So LinkCheck should take a VendorFrameSession, store it as m_vendorFrame, include comm/VendorFrameSession.h instead of the polling header, and make the same call on it.

I could keep passing VendorFrameReads and have it forward the call. But that keeps a comm-level check pointing at polling code for no gain. The constructor signature changes, so the header's forward declaration and member change too, and ConnectionController has to pass the session through. CoreSession builds both objects, which probably keeps the wiring in one place. A test should pin down that a scan with a controller stuck in the vendor frame still returns it to the user protocol before the probe, and that the probe then succeeds.